Accepting a new ticket (Command2_Click) is one long handler. It checks the entries, asks about duplicates, stores the record and print-file line, and resets the form, all mixed together. That makes it hard to read and hard to test piece by piece. It should be split into clear steps. Behaviour must stay the same, and every way out must still hide the indicator and refresh the totals.

Today Command2_Click shows the Image4 indicator and runs all the checks inline. On failure a `wayOut` lambda hides the images and calls UpdatePFileStatus. Each refusal repeats the same dialog call, focus and return. I want the handler itself to be the single exit. It shows the indicator, calls one function that does the accepting, and then always hides the images and updates the status. Early returns inside that function then need no lambda.

I split the function into steps. The entries are checked, giving a price or nothing, with the quantities filled through an out-parameter. Then the record is built from the price. Then the user is asked whether they want it when the same ticket already waits. Then the record and print-file line are stored, returning false if either fails. A small local refuse helper in the check step collapses the repeated dialog-and-focus code.

Quantities go into OrderQty and TotalQty only after the duplicate question. I should check that this ordering matches the old code.

Tests should show three things. Each refusal focuses the right field. The indicator is hidden on every path. On success the size boxes clear and the provisional barcode refreshes.